Lines and other drawn objects are anchored to two points, each a date and a price. When the chart is rescaled or reloaded, those anchors need to land again on the right columns and rows, located by their dates in the loaded prices rather than by remembered pixel positions. An anchor whose date is not charted, or that was never placed, must not be drawn at a false spot.

I want the relocation to be a plain function of a ChartMap, the price records and the two anchors. That fits how the geometry tests already build a map with ComputeScale instead of reading globals, and it lets me test it without a window. Each anchor's date is looked up among the prices. The slot it matches becomes its column through slotToX, and its price becomes a row through the anchor's own toRow on the same map. The result carries both columns, both rows and a rowsFound flag, so the caller can tell what is usable.

The test builds ten slots with dates 40001 to 40010 and leaves index 0 empty. It checks four rows. With both dates charted, the columns are slotToX(2) and slotToX(9), and the first row equals p1.toRow(m). A date that is not charted gives neither columns nor rows. A date of -1, meaning never placed, gives neither. A price above the plot still reports rows, but the check that both columns are non-negative is expected to fail, so the relocation has to treat that case on purpose. Callers that relocate anchors probably still need a look.